Opening a trace output file currently uses a raw POSIX call directly on the given path string. Trace paths with non-ASCII characters may not work on every platform, and trace files should be created with owner-only permissions, the same way the tool creates its other private files.

Right now `TraceSink::open` sends "-" to standard error. For any other path it calls `::open` on the raw `path.c_str()` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600. That ties trace creation to POSIX semantics and treats the UTF-8 path as native bytes. It also repeats permission and flag choices that a shared helper should own. I want to convert the path with `pathFromUtf8` and hand it to `createPrivateFile`, probably the project's common routine for owner-only files, instead of tuning the flags here. Once nothing else in the file uses fcntl.h, that include can go.

The error branch still builds its message from `errno` through `std::strerror`. So I need to confirm that `createPrivateFile` returns a negative fd on failure and leaves `errno` meaningful. I also need to check that it still truncates an existing file and sets close-on-exec, as the old flags did. The "-" case is unchanged. Tests should cover a non-ASCII trace path, overwriting an existing file, owner-only permissions where POSIX applies, and the "path: reason" message when the directory is missing.